The electric total in the hourly text export misreads the heating efficiency. For an electric heater it is rated in Btu per Wh (3.412 for resistance heat, the seasonal rating for a heat pump), but the export treats it as a plain COP. Heating hours therefore come out far too low, and the export needs to use the rating as given.

In `electric_total`, a heating hour with COPHT of exactly 1 divides the heat by `kBtuPerWh`. Any COPHT above 1 is divided by `COPHT * kBtuPerWh`, which treats COPHT as a dimensionless COP. The rating is already in Btu per Wh, so the correct step is to divide by COPHT alone. As it stands, a resistance heater rated 3.412 is divided by 3.412 twice, which undercounts its draw by that factor. The existing test hides this because it uses COPHT = 2 and expects 2500, which matches the wrong arithmetic. The COPHT == 1 case and the cooling branch stay as they are.

The test should pin both ends. At 3.412, the hour's 3412 Btu must give the same 3000 in column 27 as the COPHT = 1 case. At 8.53, a heat pump, it must give 400 Wh, so 2400. Dividing by a non-round float is less exact, so I widen the tolerance to 1e-2.